The endpoint snapper always indexes and links the line ends of every chain in the list, whatever its layer. That means ends on different layers can get joined. Users need a way to snap only the lines of one chosen layer. Snapping across all layers should stay available and remain the default.

Right now CEndpointSnapper takes only the CChainList. BuildEndpoints walks every chain in that list and skips only null chains and chains with fewer than 2 vertices. It puts both ends of each remaining chain into m_table, so every later linking step sees ends from all layers together. CChain carries m_nLayer, so the cleanest filter is at indexing time: an end that never goes into the table can never be matched. I'll add an optional layer argument to the constructor, defaulting to a kAnyLayer value of -1, and keep it in m_nLayer. In BuildEndpoints, a chain is skipped when a specific layer is set and the chain's m_nLayer differs from it.

I prefer this to filtering each matching pass separately. It touches one place and keeps m_nLines and the other counters consistent with what is actually indexed. Because the argument has a default, existing callers keep their current behaviour. One edge case is -1: if a chain can really be on layer -1, it can't be picked out on its own, and that probably needs a look. Tests should cover three things. With two layers whose ends coincide, a layer-restricted snapper must not link them. Ends within the chosen layer must still link. The default constructor must still link across layers.